Filtering a sorted table under renamed columns means copying the whole table and renaming each column before the filter runs, which is slow for large tables. I want the same filter results without that copy. The join's collapse mode should also stop needing a separate list of repeat counts.

Today, renaming and then filtering needs a full copy of the `SortedTable`, with `renameColumnAt` applied per rename. When every row shares one list of names, though, the renames only change that list and the header. So I can filter first, then put the renamed header and row names on the result. That needs a way to set `columns_` and each row's shared names on a result table, so I am adding a static `relabel` on `DataTable`. It must require one entry per column in both lists. When the kept row names equal the kept columns, the caller can pass the same pointer for both. Rows with differing names still take the copy path.

`joinRows` takes a `counts` vector for collapse mode. It feeds the `normalizeRows` overload that takes counts, and that overload is going away. I am dropping the parameter, so collapse just gives a run of identical consecutive rows once. `join` then calls it without `nullptr`. Tests should check that `filterRenamed` matches copy, rename and filter, including the mixed-names fallback, and should check collapsed join output.